The whole-preview kernel reads each column's blended profile as one contiguous run of vertical-angle values per column. Neighbouring pixels read nearly the same angles but land far apart in memory. The profiles should be laid out so those reads sit close together, which speeds up the preview.

Today each single sub-column's profile lives at x times the number of vertical angles in `profiles_`. The kernel's Profile path gathers `profile[at]` and `profile[at + 1]` for the two angle cells around gamma. So adjacent pixels, which read almost the same angle, touch addresses a whole profile apart. I want the profiles stored angle by angle, with the columns side by side. Then the value for angle k of column x sits at k·kPreviewWidth + x. The kernel needs to know that spacing, so `WholePreviewBatch` gains a `profileStride`. It scales `cell` by the stride and reads `high` at `profile + profileStride`. I'm passing the stride explicitly rather than hard-coding the width in the kernel, so the batch struct stays general.

`profileAt_[x]` becomes just x. `MakeProfiles` writes with stride kPreviewWidth. The multi-column batch passes nullptr for the profile and 1 for the stride, since it doesn't read the profile at all. The header comment for `plane0` has to describe the new meaning. A test should check that the kernel output matches the non-profile blend at every column, including the last angle cell.